The Cobertura coverage report and the HTML report escape text with their own helper, while the JUnit report uses a stricter one. The Cobertura helper passes bytes that are not valid UTF-8, and the DEL character, straight through. A source path, folder or function name containing such bytes can therefore produce a Cobertura file that XML parsers reject. All report writers should use one escaping rule, so every XML or HTML document is well-formed whatever bytes appear in names, paths or source lines.

Today `write_cobertura` passes the source root, package folder, class stem, file name and method name through `escape_markup`. That helper escapes the five markup characters and turns control bytes below 0x20, other than newline and tab, into a space. Any other byte is copied unchanged, including 0x7F and stray high bytes. The JUnit writer already has `xml_text`, which checks each UTF-8 sequence, replaces a malformed byte with U+FFFD, turns control bytes and 0x7F into '?', and writes tab as `&#9;`. Keeping two escapers means the Cobertura and HTML output can break on names that JUnit handles cleanly.

I'll keep `xml_text` and drop `escape_markup`, rather than teaching `escape_markup` about UTF-8. That leaves a single routine to maintain. `xml_text` now sits after the anonymous namespace in the JUnit file, so I'll move it, with `utf8_length`, to a shared spot, probably behind `formats/writers.h`. The coverage header will include that header in place of its own declaration. The HTML writer's `mark`, `page_head` and `file_page` calls switch too. Some output changes slightly: an apostrophe becomes `&apos;` instead of `&#39;`, which HTML5 accepts; tabs inside source lines become `&#9;`, which renders the same inside `<pre>`; other control bytes become '?' rather than a space.

Tests should feed a file name and a function name containing an invalid byte, a lone continuation byte, 0x7F, a tab and the markup characters. They should check that the Cobertura output parses as XML, shows U+FFFD for the bad bytes and keeps valid multi-byte characters intact. They should also check that an HTML source line with a tab still displays as expected.